Loading a Quake 3 BSP or an MD2 model reports success as a bare bool. For BSP files the reason for a refusal is kept in a field on the file object, and MD2 gives no reason at all. Callers want one result they can test that also carries the reason. That way tools, tests and fuzzers can say why a file was refused without looking inside the object.

Today the BSP fuzzer calls CQ3BspFile::Read, keeps the bool, and requires that it matches file.error.empty(). That ties success to a separate error string held on the file. Read and Load on the file readers are moving to return qim::platform::ReadResult, which is testable and carries Reason(). Probably the error member goes away, so every caller has to change. In this fuzzer I take the result, derive `read` from result.Ok(), and keep the same invariant against result.Reason().empty(): a successful read has no reason, and a refusal always gives one. I then still run CheckRecords and the level build as before. The qim_q3_file.h include also moves into sorted order.

The MD2 fuzzer, the qimtool loaders and the tests switch to the result in the same way. Whatever the fuzzer checks, it has to keep catching a refusal that gives no reason, and a success that somehow reports one.